Two places decide how many leading bytes of a file are read to tell its kind. The reader's header has one 64 KiB figure, and the kind-detection code keeps its own 65536. They agree only by chance and could drift apart. The window should be defined once, alongside the kind detection, and every caller should read exactly the bytes it judges.

Today the reader header defines an enum FILE_SNIFF_BYTES of 64 * 1024. The callers that pread or read a file's start into a static buffer use it: native_format_of_file and how_to_read. Separately, gps_kind_of clamps its look to a file-local LOOK_BYTES of 65536. That comment explains why the window is this large: an IGC header can run to kilobytes before the first fix. The two values are equal now, but nothing ties them together. If one changes, a caller could hand gps_kind_of fewer bytes than it expects to examine, or read more than it ever looks at.

I'll put a single GPS_KIND_BYTES in gps_kind.h and have the reader header include it. FILE_SNIFF_BYTES and LOOK_BYTES both go. gps_kind_of casts the new constant to size_t inside std::min, and both buffer sites and the read loop bound switch to it. Owning the constant in the kind module rather than the reader is deliberate, because the detection logic is what knows how far it needs to look. The header's list of entry points needs updating too. A test could check that a file whose telling line sits just inside the window is still recognised through both read paths.